Several test helpers that run a command and return its Result, such as run in the lifecycle test fixture, let callers drop that Result without a word. Tests like the relaunch ones call the command and check only side effects, so a command that fails would go unnoticed. Discarding these results should draw a compiler warning, and the tests that ignore them today should check that the command succeeded.

The fixture's run helper passes the name to registry.find, calls the handler with ctx and the wrapped Args, and returns the Result<json>. Both relaunch tests call run("relaunch_after_update") as a bare statement and then assert only on service_gone_at_relaunch and elapsed time. If the handler returned an error early, the flag might stay false and the test would fail for an unclear reason. Worse, the test might pass while the command itself reported failure. I'll mark run [[nodiscard]]. That matches how parse_minisign_key and parse_minisign_signature are already declared. Then the compiler flags every caller that discards the result.

The alternative is an assert inside the helper. That would break tests that expect an error and inspect it, so it's better to wrap each discarding call site in EXPECT_TRUE. Here that means both relaunch calls. Other fixtures have the same kind of helper, and their bare calls need the same treatment. I'll also mark parse_minisign_key_base64 and base64_decode, so the warning is consistent across them. The tests should now pin down that relaunch succeeds, both when the service obeys SIGTERM and when it ignores it.